The event-loop stepping helper, which runs a test action on every pass of the loop while a run or a modal window holds it, is defined privately inside this one test file. Other tests need the same helper, so it should live in the shared test support code where any test can use it.

Right now this test file defines a local Driver class in its anonymous namespace. It is a QObject that owns a zero-interval QTimer and calls a std::function<bool()> on each timeout, stopping the timer once the step returns true. That is how the test acts while a modal dialog or a long run blocks the event loop, as CloseWhenShown does. The helper is generic, and keeping it here means any other test that needs it has to copy it.

I'll move it into a shared support header under tests/support, next to the qtchildren and scratch-directory helpers, inside pagoranto::testing. Then I'll include that header here and bring it in with a using declaration, so every existing Driver use in this file stays the same. Its behaviour must not change: the interval stays zero and the timer still stops once the step returns true. The QTimer and functional includes here may become unused and need a check. The build system probably also needs to know about the new support header.